When deleting a name that other records still reference (a race, alignment, spell school or spell type), the confirmation question only gives a count, such as "Elf is named by 2 classes." Users want it to name the referencing records, such as "Elf is named by Ranger and Wizard.", so they can judge the deletion before answering.

Today the confirmation question reports only counts per kind of referrer, for example "2 classes", "1 spell" or "1 class and 1 deity". That tells the user something will be affected but not what. The deletion flow already knows which records are involved: the later report says "Removed Elf from the Class of Ranger" and "... of Wizard". So the question can list those same names, joined with "and" (for example "Paladin and Pelor" across a class and a deity). I still need to check how the names are joined when there are more than two, probably commas with a final "and". I also need to check the ordering, which looks alphabetical in these expectations.

Tests must pin the exact wording. In the races test the Elf case expects "Elf is named by Ranger and Wizard."; Fighter, also in the data, does not name Elf. The spells tests need updating to the spell names, as does the main-window alignment test. The case where nothing names the item still expects an empty question.